The CLI test for `split -r` with recovery files checks the written `.par2` names against an exact ordered list. The set of files is correct, but the test fails or stays fragile whenever the listing comes back in another order. The check should assert only which recovery files exist, so the test passes reliably wherever it runs.

The test `SplitWithRecoveryWritesASetPar2AcceptsFromAFileAndFromAPipe` compares the vector from `NamesContaining(".par2")` with an ordered vector of three names: the index file and the vol0+1 and vol1+1 volumes. That comparison holds only if `NamesContaining` returns names in that exact order. It probably walks the directory, and a directory iterator gives no order guarantee. So the test depends on the filesystem rather than on what `split` wrote. The stale `vol7+1` file seeded beforehand is meant to prove it gets cleared. That point is about membership, not order.

I could sort inside `NamesContaining`, but other tests may rely on its current behaviour, and I'd have to check every caller. It is simpler to turn both sides into `std::set<std::string>` in this one assertion, which means including `<set>`. With a set, duplicates would no longer be caught, but a directory listing can't repeat a name, so nothing is lost. The test still pins the exact membership: three files, with the stale volume gone.